Across the test suite, every check that an operation raises a RunError with a given message is written out as a long try/catch block with ADD_FAILURE. The small helpers for splitting lines and reading files are also duplicated in several places. I want one shared way to express "this raises with this text", and one home for those helpers. That would make the tests shorter and keep them consistent.

In the shape test, ZeroSpanRaisesAndChangesNothing currently wraps ShapeParabola or ShapeMizes in a try block. If nothing is thrown, it calls ADD_FAILURE. If something is, it catches RunError and compares e.what() with "Invalid floating point operation" using EXPECT_STREQ. The TeX tests repeat the same pattern with kDivByZeroText, kRangeCheckText and kInvalidOpText. I plan to pull this into a shared helper in file_test_util.h under the testing namespace. The helper takes a callable and returns the RunError's text, so each test becomes a single EXPECT_EQ on a string.

For the "nothing raised" case, the helper should return something that cannot equal a real message, so the EXPECT_EQ still fails. It should not catch other exception types, so they still surface as failures. In the shape test, the lambda captures by reference because it needs t and shape, and the check after the call that y is unchanged stays as it is. At the same time, the other test files switch their using-declarations from textest's SplitLines, ReadBytes and Joined to the testing versions: SplitLines, ReadAll and CrLfLines.